When switching to the charts page (for example with F9 from the Macros page), the y-axis and legend columns beside the notes row still show the previous page, such as its tree and Clear button. That area should show the charts' own dark background, so no stale page bleeds through.

Today TYaxis::paintEvent and TLegend::paintEvent call fillBelowStrips, which fills only the area below the strips. Above the first strip, from the top of the widget down to StripTop(0), is the notes row. That row holds notes only in the graph area, and nothing in the side columns paints it. Those columns paint opaquely, so the unpainted band keeps whatever was on screen before, which is the page shown earlier. I want a small helper that fills the band from 0 to StripTop(0) in DarkNavy and then calls fillBelowStrips, and both column widgets should use it. I prefer this to turning off opaque painting, because that would change how the widgets draw and could bring flicker. Edge cases: when StripHeight() is 0 or less, StripTop(0) probably means nothing, so the top is taken as 0. The top is also clamped to height.

The test starts on the Macros page and waits for it to paint. It then presses F9 and confirms NotesVisible. It grabs the window from the screen and checks that every pixel in the y-axis and legend columns above StripTop(0) equals DarkNavy.